Tests that read startup settings each repeat the same setup: write the bytes into a temporary directory under a hard-coded INI file name, then build a Settings object from that path. The boilerplate hides what each test checks and is easy to get wrong. A single helper should take raw bytes and return ready-to-read Settings.

Right now the StartupSettingsTest fixture owns a test::TempDir. Its read helper writes the given bytes to "MerilonSettings.ini" with dir.write. It then builds a Settings from dir.file("MerilonSettings.ini") and passes that to readStartupSettings together with postavke and ui. The file name appears twice, and any other test that needs a settings file from raw bytes probably repeats the same pattern. I want one support type, test::SettingsFile, whose write takes the bytes and returns a Settings. The fixture then holds that instead of the directory, and read becomes a single call.

Putting this in the shared tests/support area, rather than giving this fixture its own private helper, lets other settings tests use it. The new header and its implementation still need to be written, and the file name should live inside it. I need to check what write returns. If it is a Settings value or a reference, it has to outlive the readStartupSettings call, and it does, because the temporary lasts until the end of that full expression. The SettingsFile member keeps the temporary directory alive for the whole test. The existing tests should pass unchanged, which confirms the helper writes and points at the file exactly as before.